When the MBus data file holds a line with a value the table does not know, such as format "9-nine", the line is loaded anyway with that cell blank, and it is reported. A damaged or hand-edited data file should never change what the gateway gets. Such a line should be left out entirely and still be reported. A line that merely stops early, with its trailing cells missing, is not damage: it should load with those cells empty or at their defaults, and it should not be reported.

Today CargaDat keeps a line whose format cell holds an unknown value. It puts the row at the end with that cell empty and adds the line to the report, so the Volume line turns up as row 16 with a blank format. That half-loaded row probably reaches the generated gateway file as a point whose format nobody chose. The KNX tests are moving the same way: a line with an unknown type, access number or Activa is left out and reported. I want the MBus table to follow that rule, so a known-bad line is dropped rather than repaired into something plausible.

The obvious alternative is to keep blanking the faulty cell. But that changes the gateway output from a file the user never meant to write that way. A truncated line is a different case and must not be confused with a faulty one. A line ending after the name simply has no more cells. The row should still load, with empty format and register cells. The direction, analog/digital and Activa columns should take their first entries, 0-Ent, 0-Ana and 0-No. Nothing should be reported for it. The rules that are already there stay: fixed rows load in place, and a meter number above the configured count is appended.

The test keeps the row count at 14 + 3, because the dropped Volume line makes room for the new Short line. Row 16 must now hold Short, with meter 2, 6-Medida, id 4, two blank cells and the three default combo values. The numbering column must still match the row index for rows 14 to 16. The report should name the format-9 line and not the short one. I still need to check that the report assertions elsewhere in this test agree with that.